The delay test suites each declare the same echo-table row fields (name, rate, parameters, host tempo) and the same tempo-table row fields. They also repeat the same steps to build a delay from a row and send the host tempo when it is above zero. I want that shared shape and setup written once in the common test helpers, so the suites cannot drift apart and new suites pick it up.

Today the stereo cross delay and LCR BPM delay tests each declare their own EchoRow with name, rate, params and a hostTempo that is sent with SetTempo when above 0. Each loop then builds the dsp with its own factory (MakeBare or MakeWet) and repeats the `if (row.hostTempo > 0.0f) dsp->SetTempo(row.hostTempo, 0)` step. The length tables duplicate name, rate, ownTempo (19 meaning the host's) and hostTempo in anonymous structs. I'll put a base struct for each kind of row in the shared helper header, the echo one next to MakeWetDelay. The suites keep their hand-worked expected values in derived structs.

For the setup I'll use a small template that takes the row and the factory and returns whatever the factory returns, so each suite keeps its concrete unique_ptr type and GetDelayLength or GetTapLength still resolve. A virtual base or a fixed return type would lose that. The two suites send the host tempo on different terms in their tempo tables. So I only share the fields there, not a setup step, and note each suite's rule in a comment. Moving to derived structs changes how aggregates initialize: the base fields now sit in their own nested braces in C++17. The row tables probably need extra braces, so I must check that they compile. The existing echo and length expectations should pass unchanged.